When the office asks about the add-in's commands in a frame before the add-in has been connected to that document's module, the query is dropped today. The helper program that a first click hands its document to is then not started ahead of the click. An early query should take effect as soon as the module gets connected.

Right now commandsQueried looks up the module of the frame's document in modules_. It calls OnCommandsQueried only if that module has a connection already, and otherwise it returns. It deliberately does not connect on the spot, because connecting changes the module's menus and toolbars, which the office may be building during the query. The trouble is that the office asks soon after a shown document opens, often before moduleOf has connected the add-in. That early query is simply lost, and the test had to wait for the Writer toolbar before querying.

I keep the rule of not connecting inside the query. Instead I record the host in a set, queriedBeforeConnection_, when no connection exists yet. moduleOf then calls OnCommandsQueried right after OnConnection if erase finds the host, and the erase keeps it to one call. A host of kind Other is ignored up front, so it never lands in the set. The header comment and the set member need updating too. The test should drop the connectedToWriter wait and still see exactly one program started by the queries and gone with the office.